The web layer has its own write-result type that sits beside the service's problems::Result. Every write answer, whether reporting, restoring, deleting or changing a code row, copies the service result into it. That copy also carries three lists (fields changed, fields that clash, edits kept) that only the merging PATCH of a problem ever fills. This makes it unclear what a write returns and invites mismatches between the two types. I want handlers and pages to work on the service's result directly, with the merge details returned only by the merge. ETags, conflict bodies and pages must stay as they are.

Today the helpers that wrap the service return WriteResult, and `checked` converts each problems::Result into one. That applies to reportProblem, changeProblem, restoreProblem, addCodeRow and changeCodeRow. WriteResult probably copies or extends the service result: handlers read `done`, `image`, `record`, `text` and `refusal` from it. It adds a `version()` member for the ETag, plus `changed`, `clashes` and `kept`. Only mergeProblem fills those lists. Only patchProblem and the HTML fieldConflict page read them.

So the extra type exists for two reasons: one convenience method, and fields that belong to a single operation. Every other write carries three empty lists it never uses. A reader of answer() or failedPage cannot tell which fields matter for which call. I want to drop the wrapper and pass problems::Result through unchanged. `checked` keeps its one job, which is to turn Refused into Failed when the files failed during the call. The `refused` and `simple` builders return problems::Result too.

I could put the merge lists onto problems::Result itself. That would push a web-layer merge concept into the service's general result and repeat the same problem one level down. An optional member holding the merge details would work, but it keeps the result type larger than it needs to be. Instead, mergeProblem takes a Merge by reference and fills it. The caller declares one, passes it in, and reads `merge.clashes` and `merge.kept` afterward. mergeProblem resets it at entry. That matters for the fast path: when the problem is not found, or the version already matches, mergeProblem hands straight to changeProblem. The caller must then see empty lists, and patchProblem falls through to the plain answer().

The `version()` member becomes a free function, versionOf, that takes problems::Result. There is already a versionOf for a RecordImage, so this is an overload. An empty image has to give an empty string rather than a version of nothing. That case matters for results such as Failed or Unknown that carry no image. The ETag call sites in answer() and patchProblem, and problemConflict's form, switch to it. For a Written or AddedAnew result the header value should be the same as before.

Beyond this file, the declarations in the shared header need to change. `unknownText` and the page code also change: failedPage, problemConflict, and fieldConflict, which now takes the Merge next to the result to build its table and list of clashing fields. The HTML change handler that calls mergeProblem has to declare and pass its own Merge, which still needs a look. Any other place that names WriteResult must move too, or the build will flag it.

Tests should pin down several things. A PATCH whose fields clash still returns 409 with "fields" and "current". A PATCH that keeps the user's edits returns 200 with "kept" and a fresh ETag. A PATCH on a stale version with no overlap answers normally. A PATCH with a matching version leaves the merge lists empty. POST and restore still set Location only on Written. The ETag for Written and AddedAnew is unchanged, and a failed write carries no stray version.